Pacing tests for the player judge picture release timing by the test machine's wall clock. On a busy machine they fail even though the engine kept time. Tests need a way to learn, from the player itself, how long each release waited and whether it kept to the schedule or started afresh after a hold-up.

TimerProc decides each release. When m_uTickCount reaches wait, it either advances m_lastRelease by wait, if the tick count is still below wait + interval, or resets it to now after a hold-up. It then signals m_event. Nothing outside the timer thread can see that decision. A test can only count pictures against its own clock, which stalls when the machine is loaded. I'll add a header-declared setter taking a std::function with the wait in ms and an on-schedule flag. I'll pull the on-schedule condition into a named bool so the observer gets exactly what chose m_lastRelease.

The callback runs on the timer thread and can be set from a test thread, so a mutex is needed. I'll copy the function under the lock and call the copy outside it, so a slow observer or one that calls back into the player can't deadlock against the setter. I'll call it before m_event.Signal() so the report comes before the picture shows. Setting an empty function turns reporting off. Tests should check the reported waits at speed 2 and also check that hold-ups are flagged off-schedule rather than counted as drift.